The tone list has no caption on the settings page, so the settings table leaves its caption empty. Every place that prints a setting's name has to patch this up on its own. The image report falls back to "Tone", and the channel report adds "Tone: " by hand. The new write-confirmation text would need the same fix. Every setting should have one name, given in one place, so that all outputs agree.

In this file, `settingCaption` returns "Tone" when a `SettingDescriptor` has an empty caption. Both `ImageReport::show` and `ImageReport::diff` go through it. The channel report handles tone separately: after its group loop it appends "Tone: " plus the item text. It also leaves out the `trimmed()` that the other settings get. The underlying cause is that the table confuses two things: "this list has no label on the page" and "this setting has no name". The settings-changes question reads `d.caption` directly, so it would print an empty name for tone unless it copied the fallback a third time. Rather than copy it, the table itself should carry "Tone" as the caption. The settings page already places the tone list on its own, outside the captioned columns, so it probably never builds a label from that caption. I still need to check that this holds.

With that in place, I can delete `settingCaption` and read `.caption` directly in both report functions. The output text stays the same as long as the table's caption is exactly "Tone". The include paths also move to their `files/` and `codec/` directories. A test should check three things. The show output has a "Tone" row. A diff that changes only the tone selection names it as "Setting Tone: ...". No setting in the table has an empty caption.